The section outline tests lean on a shared test-support header only so that outline points can be compared and printed. When an expectation fails, the output is hard to read and hard to match against the worked example, and the test can't stand on its own without that shared helper. I want these tests to be self-contained and their expectations to read like the worked example, as plain "x,y" coordinate lists. They must stay exact in single precision for both flange orientations and for the all-zero record.

Right now the outline is turned into a std::vector<OutlinePoint> by copying kOutlinePointCount points out of the computed SectionOutline, and then compared with EXPECT_EQ. That only compiles and prints because support/recording_canvas.h supplies the comparison and printing for points. So this test is coupled to a canvas-recording helper it otherwise has no use for. The pass view test is also getting its own local recording canvas that writes calls down as text, so the shared header is probably on its way out. Whether anything else still includes it, and whether the build lists it, still needs a look.

Instead of defining a local operator== and a printer for OutlinePoint, I'll render the outline as a single string. Each point is formatted with %.9g for x and y, joined by a comma, and points are separated by spaces. Nine significant digits round-trip any float, so the string comparison stays exact, just as the vector comparison was. A mismatch then shows up as two readable coordinate lists that line up with the worked example. It also matches the text style the pass view test now uses for its loops, so the two read alike. I'll iterate the outline's points array directly, which covers points 1 to 15. I'll build the string with a leading space per point and drop the first character at the end. A 40-byte buffer is ample for two %.9g numbers and the separators.

The expected data becomes string literals. The dead-flange-below and live-flange-below lists keep the same fifteen coordinates in the same order. The all-zero record case becomes fifteen repetitions of "437,350" rather than a vector filled with the reference point. The case table's expected field becomes a std::string. The vector include goes, and cstdio and string come in.

The test should still pin every coordinate exactly for position 1 and position 0. It should show that odd (7) and even (12) positions pick the dead-below and live-below layouts respectively. It should also show that an empty PassRecord collapses all fifteen points onto 437,350. One small edge to keep in mind: a negative zero would print as "-0" and fail to match "0". None of the expected values here are zero, so that shouldn't come up.